Settings written by older versions can still hold a typed password in plain form, and autofill puts it back into whatever page is loaded. Such a password should only go back into a page of the same origin it was typed on. The page's other fields should fill as before, and tests should show both cases.

Today FillFormFields takes each key from the value lists and writes whatever the settings hold into the document. It never asks where the document comes from. So a password saved in an older file is replayed into any page whose field names match. New recordings keep passwords in the desktop keyring, along with the origin. Old files have no such record, so filling them needs a rule: compare the document's origin with the recorded _WGX_ORIGIN, or, when there is none, with the origin of the page's address. As a fallback the replay script checks the guarded flag and refuses to put a guarded value into a password-type field.

In the data-driven fill test I want two rows. In the first, an old file with no recorded origin fills its password on its own page, which is probably the test page's origin. In the second, the file records a different origin. There the password must not be filled, and is expected as "0_wgx_password=". The email in the same list must still be filled, which shows that only the password is held back.